Several kernel routines build arrays of owned records, such as staged surfaces, copied surfaces, skinned curves and cut pieces, and free them by hand. Each one has its own release lambda that every failure path must remember to call. One of them only frees entries up to a running count, and another has to skip slots it does not own. This is easy to get wrong and hard to review. I want one owner for such arrays that frees each non-null record once and then the array on every path, and can hand everything on. It needs tests that pin down exactly what it frees.

Today the arrays are freed by hand in each routine. CopyHealedBack allocates its staging array, zeroes it with memset, and wraps FreeBsplineArray in a release lambda that each early return must call. SetupStitchSrfsTopology does the same with releaseCopies. SkinCurvesToOrder frees only the slots that are not isGiven. CutCurveAtDomain frees made[0..np). Every new failure check is one more place to forget the lambda, and the lambdas differ just enough that no shared helper covers them. The header is gaining an OwnedArray<T, FreeFn> beside the existing Owned. It holds the records and a count, skips null entries, frees each record with FreeFn and then the array, and offers release() to hand everything on. That way the callers can simply return -2 or nullptr.

I am making it the owner of the array rather than writing one shared free-array function, because the bug class is the forgotten call, not the free logic. The null-skipping rule covers all the cases at once. It handles the partly filled arrays in CutCurveAtDomain and CopyHealedBack, and the slots in SkinCurvesToOrder that stay null until the given curves are put in at the very end, after which release() hands them on. Moving transfers ownership. Assigning over an owner frees what it held first, and self-assignment has to be a no-op. receive(n) gives a builder a slot to write a fresh array into, and Zeroed(n) replaces the MallocArray-plus-memset pattern.

The tests should pin down the count of records freed, not just the absence of leaks, so I give the test a counting free function. MakeRecords(count, gap) leaves every gap-th entry null. With gap 1 every entry is null, so the owner must free nothing and skip every entry. I sweep several counts and gaps and compare the frees against the non-null entries counted while the owner is alive.

For the ownership paths, moving a 4-record array must leave the source empty with count 0. Moving it over a 2-record owner must free exactly those 2 first. Self-move must free nothing and keep the count of 6, and the total at scope exit must be 6. For release(), the released array frees nothing. Then a second owner filled through receive(3), with one record in slot 2, frees exactly 1. Wrapping the released pointer back in an owner and calling reset() frees its 2 more, for 3 in total.

Two interactions with the tracking machinery also need a check. First, an owner declared after a TrackingScope holds 6 records plus the array, so the scope sees 7 tracked blocks. After both go away nothing is left tracked, and the sanitizer would catch a double free if Free did not take blocks off the scope. Second, under injected allocation failures, being unable to get the array (or a record) should surface as the ordinary out-of-memory result and own nothing. I expect the failure count to land strictly between 5 and 12, though the exact meaning of RunWithInjectedFailures' arguments is worth rechecking. The converted callers still need a look to confirm that CutCurveAtDomain's Free(made.release()) is right once its pieces belong to the surface.